On small screens the candidate card's open full profile can run its info text under the row of dislike, profile and like buttons. After the profile is closed, an info text can stay behind on the card. On every supported screen size, 320×568, 375×667 and 414×736, the card's parts should stay apart. The picture should sit below the top bar, the buttons above the name and details line, and everything above the tab bar. A long info text should stop above the buttons, and closing the profile should leave no text behind.

When a card's profile opens, `openCardProfile` builds the info text at `card.details->frame().bottom() - above` with a fixed height of 60. `above` is 50 or 60, depending on whether `H < 500`. The buttons, meanwhile, animate to a row whose top is `H - 105 - card.view->frame().y()`. On a low screen that row can come up under a 60-point text, so a long `infoText` runs beneath the buttons. `closeCardProfile` picks one text, `m_infoText2` for card 2 and `m_infoText1` otherwise, and fades only that one. If the text belonged to the other card, or the sender is not found, a text can survive behind the buttons.

For the height, I want to keep the layout and only bound the text rather than move the buttons or shrink the picture. `pictureHeight` and `buttonsTop` are already computed further down in the same function. I'll move them up and take the height as `buttonsTop - 5 - (pictureHeight + 25)`, clamped between 0 and 60. `pictureHeight + 25` is probably where the text settles once the open animation has run. On roomy screens the clamp keeps the old 60. On very low ones it can drop to 0 rather than go negative. The `infoText%1` name stays so the text can still be found.

On close, I'll gather the info texts of both cards and fade and remove each of them, not just the sender's. That way nothing can linger whichever card was open. The rest of the close animation stays as it is: fading the gallery strip and backgrounds, and restoring frames, scale and alpha. The card footer's own geometry on each size probably needs a look too, because the test will pin the spacing there as well.

The test should loop over the three sizes and take the active card after searching from Oslo. The picture must be no taller than it is wide and must start at least 8 points below the 70-point bar. Each button must be at least 8 points below the picture, above the name, clear of the details line, and 8 points from its neighbour. The details line must end at least 40 points above the bottom. The test then sets a long repeated Norwegian `infoText` on the right `searchMatchesArray` entry. The entry is `matchCounter() - 1` when the active view is 2. After tapping the profile button, the text must end above every button's top. After tapping `closeProfileButton`, no visible `infoText` view may remain.